Moving a TextFile leaves the source still looking open, so it can mess with the file the new object now owns when it is closed or destroyed. A moved-from file should count as closed, and the new owner should keep writing the same file.

Today the move constructor and move assignment are defaulted. Mode is a scoped enum and pos_ and end_ are plain integers, so the default just copies them, and the source keeps its old mode. After a move, IsOpen() on the source still says true and Close() on it does not fail. Its destructor probably acts on a file it no longer owns, for example by dropping the rewrite the new owner is still writing. The moved strings and buffer are only valid but unspecified, so nothing guarantees they end up empty either.

I will write the move assignment by hand. It copies the files_ pointer, since both objects must still reach the file system, and moves name_, realPath_ and data_. It uses std::exchange to reset mode_ to Closed and pos_ and end_ to 0 on the source, then clears data_ and realPath_ on the source. A self-move check keeps a self-move from wiping the object. The move constructor delegates to this assignment, so the rule lives in one place, and a header comment will say that a moved-from file is closed. The test rewrites a file, writes "x", then moves it into a new object. It checks that the source is not open and that closing the source throws DosIoError. Then it writes "y" with a line ending through the new object, closes it, and expects the stored file to read "xy\r\n".